When a marked word is broken over two sheets, each page's content stream is rewritten separately. The replacement text is then written once per stream, so it appears twice in the PDF's text layer. A word's text should appear once in the whole document, not once per page.

WithOwnTexts walks a content stream's text objects and keeps a local std::set called given of the marks whose replacement text it has already written. The first object of a mark gets the word's ActualText, and later objects of that mark get an empty one. Because the set lives inside the function, it is empty again for every stream. A word that spans two sheets therefore gets its full text on both pages. The fix is to let the caller own the set for the whole document and pass it in by reference, so the function adds each stream's marks to it.

UseOwnCharacters has to create one set and capture it in the rewrite lambda. That only works if RewritePages hands over the streams in page order, which I should check. The header comment needs to describe the new parameter. The existing tests should each use a fresh set. A new test should run two streams with the same mark through one set and pin that the second gets an empty span.